The native-call fuzzer builds its palette of handles for file and render natives only. That palette covers a live file, a destroyed file, a stale-generation handle, two images and a render item. Nothing in it reaches the display-object natives, so sprite and colour-rectangle paths are never fuzzed, including the path tasks that start on a sprite. I want the palette extended with a live sprite that has a picture, a colour rectangle, that picture as a surface handle, and a display object that has already been destroyed. The fuzzer should then drive those natives with both valid and dangling handles.

Today the harness keeps a fixed C array sized by kPaletteHandles, which is 6. RenderWorld::AddHandles writes its three handles into out[0..2]. The entry point passes `handles + 3`, so those land in slots 3 to 5. The file handles go into slots 0 to 2. PaletteWord picks with `pick % (11 + kPaletteHandles)`: eleven literal words such as "0", "buf+252" and "0x3FFFFFF0", then one entry per handle. It also has a redundant `case 11` that does the same thing as the default branch.

Adding display objects to that layout means bumping the constant and working out offsets by hand every time a new group of objects is added. That gets brittle. I'd rather the palette be a std::vector<uint32_t> that each world appends to. The entry point reserves three slots up front for the file handles, which are still assigned by index after RenderWorld has pushed its own. Everything else appends. PaletteWord computes `kinds = 11 + handles.size()` and indexes `handles[pick % kinds - 11]` in the default branch, so the separate case 11 can go.

The new display-object group owns an ImageSurface, a Sprite, a ColorRectObject and a TimerService published through ScopedGlobal. Path tasks start on the timer service, so it has to be reachable globally while the input runs. Sprite::SetImage probably needs a pixel library, so I set the built-in one once through a function-local static. The image is 16 by 12 at 32 bits and goes onto the sprite. If the library, the image or SetImage fails, the harness aborts, because a silently broken setup would make the fuzzer waste its time. The rectangle is 8 by 8 in 0x80FF0000 at (2,2). I register the sprite and the rectangle as kDisplayObject, the image as kSurface, and a local Sprite that goes out of scope as a dangling kDisplayObject. That last one mirrors the destroyed-file handle and should make the handle table report a dead object rather than hand back freed memory. It still needs a look that ScriptHandles really tracks destruction for display objects the way it does for files.

The group is declared after RenderWorld and the file objects in the entry point, so it is destroyed first. Its published timer service scopes over RenderWorld's, and ScopedGlobal should restore the earlier one on teardown. The sprite has to outlive any task the fuzzed code starts on it. The members are ordered so the timer service is destroyed before the rect and sprite, and any pending tasks go away first.

Some edge cases come from fuzzed positions and scrolls. Sprite moves and scrolls with extreme values could overflow int32 arithmetic. The sprite code now clamps those sums and refuses a rotation box that reaches INT32_MAX. The priority hooks the path tasks use now share LowerFramePriority and RestoreFramePriority with DisplayEffect, so an armed task lowers the priority once and restores it once.

Testing is the fuzzer itself. A short corpus should show the display-object natives being called with each of the four new handles without crashes. The dedicated path-task tests cover the point text, the straight and spline paths, and the priority hooks on a virtual clock.